The nested ternary in fileNameForDisplay that computes the UTF-8 sequence length from the lead byte is laid out unevenly. The first case shares a line with the second, which makes the byte ranges hard to read and review. Reformat it so each case sits on its own aligned line, with behavior unchanged.

In fileNameForDisplay, the loop reads a lead byte and maps it to a sequence length. The mapping is 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The current layout puts the first two branches on one line and the rest in a column. That hides the fact that this is a flat chain of range checks, one per length. A reader checking the boundaries against the UTF-8 rules has to untangle it first.

I'm keeping the chained conditional rather than switching to a helper or if/else. That keeps the variable const and the logic identical. I only want each condition and its result on their own line, with the question marks and results aligned, which is what clang-format produces for this shape. The comparisons, bounds and fallback of 0 stay exactly as they are, so the later checks on sequence need no change. A behavioral test isn't needed. Existing tests covering valid and invalid lead bytes should keep passing unchanged.